The 3D part of the scripting runtime is mostly unreachable. During 3D setup, only alpha blending, draw flushing and GPU state functions get registered. None of the other 3D script functions are callable, so games that use them cannot run. That covers the d3d mode and primitive calls, transforms, models, lights and lighting, the matrix and matrix-stack calls, and the draw_light family with its getters. The wanted outcome is that all of these are available to scripts, and that the script matrix stack is in a defined starting state, holding the identity, when the runtime starts. Without that, 3D games either fail to load or draw incorrectly.

Init3DFunctions currently registers three segments through Function_AddRows: alpha blend, draw flush and GPU state. The 3D, matrix, model, light and primitive functions probably already have their row tables declared in their own headers. This file just never includes those headers or registers their rows, so scripts can't resolve those names. InitGraphicFunctions registers its segments, surface and SWF anti-aliasing among them, the same way, so I'll extend Init3DFunctions in that style rather than invent a new registration path.

Order matters because Function_AddRows probably assigns function indices in call order, and compiled scripts may refer to functions by index. So the new segments have to go in the family's expected order, not be appended at the end. The d3d mode, primitive, transform, model, light and lighting tables come first. Alpha blend stays where it is. Matrix functions sit between alpha blend and draw flush, and the matrix stack between draw flush and GPU state. The draw_light, draw_lighting and light getter rows come last. I'll add a comment saying the order is deliberate, so nobody later sorts or regroups it. Each table is paired with its own count constant, which limits the risk of mismatched lengths. I still need to check that every count matches the length of its array.

The matrix stack needs a known starting state. Calling ResetMatrixStack at the end of Init3DFunctions leaves the stack holding only the identity before any script runs. I also need to check that ResetMatrixStack doesn't depend on anything set up later, such as a GPU device. Tests should check three things. First, each newly registered name resolves after Init3DFunctions. Second, the indices come out in the intended order across all segments. Third, popping or reading the stack right after init yields the identity.